The SWF player handles two timeline edge cases differently from the reference player. First, a place (not a move) onto a depth that already holds a character should replace that character only in SWF 5 movies. In later versions the existing clip stays. Either way, a later move onto that depth must update the clip that is standing there and not swap in the move's character. Second, a move onto a depth that an earlier remove in the same frame emptied should place nothing. Content authored against these behaviours renders wrongly today.

Frame commands go through the player's place and move handling. An existing test already relies on a move onto an empty depth placing the character. The two new cases need closer reading. A plain place that lands on a depth already holding an object needs a branch on the movie version. For version 5 the new character replaces the old one. For version 8 I expect the old "first" clip to stay. A move then carries character id 11 and a new x of 30. The clip at that depth must keep its identity and only take the new transform. Replacing it because the character id differs would be wrong for a clip. The test asserts that whichever clip is standing has x equal to 30.

The second case is an ordering issue inside one frame. A remove at depth 1 runs, then a move at depth 1. If the move sees an empty depth it falls into the "move onto empty places the character" path, which that earlier test expects. Here I want nothing placed. So the move has to know that the same frame emptied that depth. Tracking depths removed earlier in the frame is probably simpler than reordering commands.

The tests should check both versions in one loop with the version in the failure messages. They should pin the x coordinate, and check childAtDepth at 1 plus kTimelineDepthOffset for the emptied depth. The "move onto an empty depth" test must keep passing. Whether gotoFrame replays take the same path still needs a look.